The fetch engine and its helpers don't follow the project's naming style. Their methods are lower-camel (start, post, stop, feed, write, finish, abort, holding, catchUp and so on), while the code around them uses PascalCase. The engine also has a private member called free that reads like the C library function. The ASCII case-insensitive prefix helper lives under the server code, so the HTML sink keeps its own copy of an upper-casing compare. The engine checks statuses against bare -407 and -401. The code should use one naming style, share one case helper, and name these statuses, all without changing fetch behaviour.

The engine runs a curl multi loop. Its State struct has run, startLoad, configure, applyScheme, setHeaders, onDone, follow, afterFilter, shutDown and free. The public side is start, post and stop. Everything it calls is lower-camel too: HeaderCollector has feed, status, type, contentTypeValue, challenges, location and hasRetryAfter. The BodySink family has write, finish and abort, HeldPageSink adds holding, empty and catchUp, and the request's socket wrapper has get. Yet the same code already calls conversion_->Write, log::Console and url::Escape, so the codebase mixes two styles. The member free is the worst case: afterFilter calls it unqualified, and a reader has to stop and confirm it is not ::free.

I want every one of these in PascalCase: Run, StartLoad, Free, Post, Stop, Feed, Status, Type, Write, Finish, Abort, Holding, CatchUp, and so on. Renaming one class at a time would leave the code in a worse mixed state. The sinks are also virtual, so BodySink, RawSink, HtmlSink, GuessSink, HeldPageSink and the PageConversion finish hook (run becomes Run) have to change together. The override keyword helps here: any subclass I miss fails to compile instead of silently adding a new virtual. The wrapper's get becomes Get, and I still need to check every other caller of that wrapper across the project.

The case helper is the structural part of the change. Today StartsWithNoCase lives in a server-specific AsciiCase header under the fetch namespace. The HTML sink does not use it. Instead it defines its own Upper and a loop in TagStartsWith. I'd move the header to the platform text area so both the sink code and the engine can depend on it without reaching into the server directory. TagStartsWith then becomes a thin wrapper that views the byte span as chars. One thing to watch: the old loop upper-cased only the tag bytes and compared them exactly against the prefix. A fully case-insensitive compare gives the same result only if every prefix passed in is already upper-case. I need to check the call sites before I trust that. In the engine, the using-declaration for fetch::StartsWithNoCase goes away. Since the file is inside namespace quon, an unqualified use probably finds the relocated helper directly.

For the statuses, I'd replace -407 with fetch::kStatusProxyRefused and -401 with fetch::kStatusUnauthorized, next to the existing kStatusFailed and kStatusComplete. Their values must stay exactly -407 and -401. The after-filter and whatever reads request->status downstream still compare against those numbers, and any other code that tests the literals should switch to the names as well.

The behaviour of the engine itself must not move. The proxy-credential branch still maps a CONNECT 401 or 407 to the proxy-refused status. A 401 from the origin still fills realm from the first Basic challenge. Held pages still go whole to the answering thread only when the transfer ended cleanly and was not capped.

Tests mostly follow the renames. The header-collector test should keep proving three things: interim 1xx blocks are dropped, Type() lower-cases and strips parameters while ContentTypeValue() keeps the raw text, and Proxy-Authenticate is not counted among Challenges(). I'd add a check that the HTML sniffing still accepts mixed-case tag starts through the shared helper. A check that the two named statuses equal their old numbers would also help.